Several test helpers each compute a data point's pK from model parameters, temperature and pressure in their own way, each with its own handling of saturation and formatting. Unify this so that every test builds model-derived sheet rows the same way. Test data would then stay consistent, and changes to the model would be made in one place.

In RandomSheets::Measured, each point is built inline. The code converts t to kelvin, takes water density at P, or at the saturation pressure when the point is saturated, evaluates RBpK with the truth parameters, adds the shift, and formats the row with NumberText. The diagnostics, report and fit tests repeat nearly the same arithmetic in their own helpers. Because of this, the random sheets need the rb_model and water headers directly.

I will move that computation into a shared ModelPoint next to NumberText and call it here with truth, t, P, weight and shift. The one subtle part is saturation. Here P is set to exactly 0.0f when saturated, so the shared helper can take "P == 0" to mean "use SaturationPoint(T)", and behaviour stays the same. For the other callers, P is 500 to 3000 or 1000, never 0, so they are unaffected. I can then drop the two model and water includes here, since the support file takes over the water dependency. Tests should confirm that the random sheets still pass and that saturated rows still get a finite pK.